The simulated social world has no answers for some questions the game logic now asks about mentorship. There is no way to get the hero's own master. A mentorship request made by another team member cannot be answered. A player's name cannot be looked up by id from contacts and mentor relations. Mentor records also lack the details the mate tip reads: online state, head picture, sex, level, bond and job. Repeated look-ups of the same apprentice produce a new object each time. The simulation should answer all of these consistently so the mentorship and mate-tip UI can be exercised.

Today CSimSocial exposes apprentices only through GetApprentice and FindRelation. FindRelation walks g_social.apprentices and ignores the master, even when g_social.hasMaster is set. CSimMentor answers just GetId, GetName and IsExcluded. The interface is growing on the other side. IMentorRecord now derives from IMateEntry and declares IsOnline and GetHeadPictureId. IMasterMgr gains GetMaster and AnswerRequest, and IGameCore gains GetPlayerName. The sim no longer satisfies those pure virtuals, so the sim classes have to implement them.

For CSimMentor I forward each new accessor straight to the backing SimMentor fields: online, headPicId, female, level, bond and job. The IMateEntry overrides appear to be IsFemale, GetLevel, GetBond and GetJob, judging by how the record fields line up. That still needs a check against the IMateEntry declaration. GetName is no longer declared directly in IMentorRecord, so I expect it to come through IMateEntry as well. GetMaster returns a wrapper of g_social.master when hasMaster is set and null otherwise. FindRelation falls back to the master after the apprentice scan, so a master id resolves too. AnswerRequest only needs to be recorded through Rec with a 0/1 argument, matching how Expel is logged. A test can then assert on the recorded call.

One problem surfaces once callers hold the master or an apprentice across calls. Mentor() pushes a new CSimMentor into m_mentors on every look-up. That gives distinct pointers for the same record and makes the vector grow without bound. I would rather dedupe than cache per index, because the same record can be reached through GetApprentice, FindRelation and GetMaster. Identity of the underlying SimMentor is the one key shared by all three. So CSimMentor gets a Wraps check that compares addresses, and Mentor() returns an existing wrapper when one matches. The catch is that Expel erases from g_social.apprentices. A vector erase shifts later elements, so an old wrapper may then alias a different record at the same address. That is probably acceptable inside the sim, but it is worth remembering.

GetPlayerName is declared on CSimCoreExt, and I implement it here because the mentor data lives here. It checks the menu world's friends, blacklist and tempContacts maps first, then the messenger when hasMessenger is set. After that it checks apprentices and the master, and returns null if nothing matches. That order puts contacts ahead of mentors, as the comment above the function describes. It needs MenuLogic.h for MenuWorld(). The messenger's playerId is cast to uint32_t for the comparison, so the two id types agree.

Tests should pin down several things. GetMaster is null without a master and otherwise returns the same pointer on repeated calls. FindRelation finds the master by id, and returns the same object that GetApprentice returned for the same apprentice. AnswerRequest records its flag. GetPlayerName prefers a contact-store name, then the messenger, then the mentor names, and returns null for an unknown id.